The bingo screen's constructor is one long stretch that builds everything in turn: the buttons, the ball and its claim button, both cards with their headings, letters and fifty number cells, the options panel, the timers and every handler. The card-building pieces (the column letters, the shadowed name headings, the number cells, keyboard play on the player's card and the yellow used to clear cells) are hidden in this file and cannot be reused. I want the constructor to read as a short sequence of clearly separated parts, and the card pieces to be shareable. Nothing on the screen, in the keyboard order or in play should change.

Today the frmBingo constructor sets the form's size and colour and then builds every control inline. Two helpers in the anonymous namespace, addLetters and addName, draw the column letters and the yellow name with its black italic shadow. A loop makes the fifty lblNumber cells, giving each its font, border and alignment and connecting its click. A second loop gives the player's cells Tab focus and hands them to an ArrowKeys with five columns. The constant kYellow is local to this file and is used again in startgame to clear every cell.

The problem is size and reach, not behaviour. The constructor mixes layout, styling, keyboard wiring, timers and signal connections, so it is hard to follow. The card helpers cannot be used outside this file. I will split the constructor into makeButtons, makeBall, makeCards, makeOptions, makeTimers and connectHandlers, each declared privately in the header under one short note. The card pieces go into a bingocard module: addLetters, addHeading (the renamed addName), addCell, playFromKeyboard and kYellow.

Order is the main constraint. Creation order sets the Tab order, and where controls overlap it also decides which lies in front. So the constructor calls the parts in the same sequence the inline code used, and I will note this in a comment above the constructor. Inside makeCards, lblBlocker still has to come after the opponent's cells so that it takes their clicks. The headings keep their object names (Label16 over Label11, Label17 over Label12). The letters keep the player's backward numbering, from 10 with a step of -1.

Some things stay in the form rather than moving to the module. addCell receives the window text colour from the form's palette, because a free function has no palette of its own. The click connection calls lblNumber_Click, which belongs to the form, so it leaves the cell loop and moves to connectHandlers as a loop over indices 1 to 50 capturing k. Because signals are only hooked up after the controls exist, the later connection changes nothing. playFromKeyboard takes the range from lblNumber.begin() plus kPlayerCard plus 1 to the end. That probably matches the old 26 to 50 only if lblNumber ends at index 50, which I need to check in the header. It should also set TabFocus and build the five-column ArrowKeys just as the old loop did. makeTimers takes the Platform directly instead of calling app.platform() twice.

Edge cases are few but real. If playFromKeyboard's range were off by one, an opponent cell could take focus or the grid could shift by one. The cell geometry must still use (k − 1) modulo the card size, so both cards place their cells alike. startgame now reads the shared yellow, which must be the same 255, 255, 0. The includes in this file lose what the moved code needed only if nothing else here uses it, so I will check before pruning.

A test should pin down the behaviour that must not change. The Tab order runs from the three buttons through the ball controls and claim button to the player's cells. Only cells 26 to 50 take focus, and the arrow keys move through them in rows of five. Clicks on the opponent's card land on lblBlocker. A click on each cell reaches lblNumber_Click with its own index. After a restart every cell is yellow. The headings and letters should keep their object names, since existing tests probably find them by those names.